Tests that need a scanned copy of a generated page each build their own shell command around bench/scan_copy, or call ImageMagick's convert with its own options inline. They go through a temporary PNG and JPEG and say in different ways how the copy is made. The Rowsplit scanned-copy helper should get its copy the same way the other tests do, from one shared place, so every test gets the same scan.

In this file, ScannedCopy saves the generated image as a PNG in a testkit::TempFolder. It then runs VTL_SOURCE_DIR/bench/scan_copy through std::system with the degrees and options.seed and reloads the JPEG it writes. Only after that does it grayscale the copy and rotate it back by -degrees. Other tests repeat this pattern in their own forms. Two of them add OMP_THREAD_LIMIT=1 so ImageMagick's noise comes out the same on every machine, and this one does not. Another test spells out the convert options itself. The copies can therefore differ from test to test, and every caller has its own temp files and quoting to manage.

I'm moving the scan into the shared ScanCopy.h helpers. ScanCopyOf takes an image, the degrees and a seed and fills an Image, and MakeScanCopy works from file to file for the callers that start from a PDF or PNG on disk. In ScannedCopy I replace the temp folder, the command and the Load with one call to pagegen::ScanCopyOf(image, degrees, options.seed, scanned). GrayScale, Rotate(-degrees) and the false-on-failure return stay as they are. The comment loses its list of blur, noise and grey JPEG, because those details now belong to the helper. The sibling tests change the same way, and ImageAsRead drops its TempFolder parameter. The existing Rowsplit cases that use ScannedCopy should still pass, which shows the shared copy reads like the old one.